When a second launch hands over to the running instance and the window is raised, any menu that is open at that moment stays underneath the window. This happens when there is no window manager, for example with a repository row's context menu or a submenu opened from another menu. The hidden menu still holds the pointer, so the next click on the window picks an item the user cannot see. Every open menu should be closed before the window comes forward. Separately, the exit road should not leave a hung creation check running until git's own time limit expires.

Today `showWindowForLaterLaunch` logs the request, then either restores the window from minimized or shows and raises it. It does nothing about popups. Without a window manager, nothing stacks a raised top-level window below an open `QMenu`, and nothing closes that menu either. The menu ends up covered, but Qt still treats it as the active popup and keeps routing mouse input to it. A click that lands on the window is really a click on whichever menu item sits under that spot. That is the bug: the user is acting on something they cannot see.

The fix belongs in the hand-over, before the window is raised. I will close popups from the innermost out by repeatedly taking `QApplication::activePopupWidget()` until it returns nothing. Closing the active popup makes the one beneath it active, so the loop works through a nested stack without having to know its shape. If a popup refuses `close()`, I hide it so that the loop still makes progress. The loop is also capped at a fixed number of rounds, so a popup that keeps reappearing cannot spin it forever. I prefer this to tracking menus as they open. The app has several places that open menus, including row context menus and ad-hoc menus, and asking Qt for its popup stack covers all of them without each site having to register.

For the test, I want a real row context menu and a second menu on top of it. I will start `KestrumApp` with one saved repository and wait for a visible `RepositoryHeader`. Then I will send that header a mouse `QContextMenuEvent` at its centre and take the active popup as the row menu, asserting that it is a `QMenu`. The row menu may delete itself once it closes, so I hold it in a `QPointer`. Next I pop up a plain `QMenu` parented to the window and check that it is now the active popup. After `showWindowForLaterLaunch`, the test should find no active popup, the outer menu hidden, the row menu either gone or hidden, and the window visible. This pins down the nested case, where the first close only uncovers the next menu.

The edge cases are a menu that never opened, which the loop's early break handles, and a menu deleted on close. The `QPointer` in the test guards against that second case, and the loop re-reads the active popup each round instead of holding a stale pointer.

The other part concerns the exit road while git hangs. A creation check in that state can run until git's own time limit unless the road ends it once its short wait is over. The existing test already checks that no git process survives. What it does not check is how long the exit took, so a check that simply ran out its time limit would still pass. I will time from the SIGTERM to the process finishing and require it to stay under half of `GitTimeLimits::reading`. The comment will explain that the road's wait of 0.5 s plus a few seconds of its own fits well inside that bound. The `ScopedGitTimeLimit` of one second applies only to the harness's own readings in the test process, not to the child, so it does not weaken this check. I still need to confirm which unit `count()` gives there, and that the exit road actually stops the check after its wait and does not merely wait for it.

This file also needs new includes: `RepositoryHeader`, `GitRunner` for the time limits, and `QContextMenuEvent`, `QElapsedTimer`, `QMenu` and `QPointer`.